Races between the hardware thread feeding the audio sinks and the rest of the machine cannot be reproduced in tests. For example, a sink write that stalls must not look like a player hang. Tests need a deterministic way to pause or delay at these points to prove such cases behave correctly.

In audio_out, FeedSinks swaps the DAC and S/PDIF queues into their feeding buffers, unlocks the machine, and then Write hands each piece to sink->Write. Both the window after the unlock and each individual sink write are places where other threads interleave. Today a test has no way to stretch them except real timing luck. Other parts of the machine are gaining Schedule calls at named SchedulePoints (publication, host reads with the lock released, sleeps). I want the same here: one Schedule call right after lock.unlock() in FeedSinks, and one before every sink->Write in Write.

I'm placing the unlock point after the unlock, not before it, so that a hook which sleeps never holds m.lock. The per-write point sits inside the piece loop, so a hook can count individual writes. The hook tells threads apart itself, and a test filtering on "not the main thread" can delay only the hardware thread's first write.

The test to write pins this down. With a slow speed and a short hang timeout, a 600 ms stall at SinkWrite must produce no violations, because the hang timeout measures machine time the devices have actually run through.